The shared screen infrastructure (forms, module, accessibility, button style, click labels, the screen base) should live together under a screenkit include path instead of app/, so every screen module includes it the same way. Separately, screens now grey out buttons whose target screen is not registered, each with its own check. That rule should go: navigation buttons in the families screen, the main menu, exercise screens and lessons should simply be enabled.

Today Ffamiglie::buildButtons enables "Cmdesercizi" and "Cmdtorno" only when module().screens().has(...) reports forms::questionnaire or forms::lessons. The main menu's addButton takes a target form for the same check, and ExerciseScreen does it for the archive button against forms::results. The lessons screen's "CmdDestina" has a similar rule, which its test covers. Each screen repeats a small piece of this policy and calls module().screens() while its buttons are built. I am dropping it rather than moving it into one helper. These buttons should now always be enabled, and one shared helper would still keep the registry query that this work removes.

In Ffamiglie the two addButton calls lose their trailing setEnabled. Their click handlers, openQuestionnaires and openLesson, stay connected as before. In MainMenu the target parameter goes from addButton's declaration and definition, and every call site drops its forms:: argument. Includes move from app/ and bare names to screenkit/. The tests buttonsOfMissingScreensAreDisabled and destinationOfAMissingScreenIsDisabled depend on the old behaviour, so they go. The existing tests still cover the questionnaire prompt and the lesson destination. Other callers of the old include paths and the screens().has check, for example the lessons screen's destination button, still need a look so nothing keeps the old checks.